The same random-signal generator is copied into several DSP tests and benchmarks, and an identical scoped-locale helper is copied into two parameter tests. The copies can drift apart. Test and benchmark code should share one definition of each helper, so that a fix or change is made once.

This benchmark file defines its own randomSignal in an anonymous namespace. It seeds a std::mt19937 and fills every channel of a Signal<float> with uniform values in [-1, 1). The RealFft and FirFilter tests hold word-for-word copies of it. The Variant and ProcessorParameter tests each carry the same ScopedLocale class, which switches the C and C++ global locales and restores both afterwards. That duplication is the whole problem. Nothing behaves wrongly yet, but a seed or range change in one copy would quietly make benchmarks and tests use different data.

I'll move randomSignal into a shared test-support header under the rimo::test namespace. Each file then includes it and brings it in with a using-declaration, so the call sites stay untouched. ScopedLocale gets the same treatment, and its callers qualify it as test::ScopedLocale or rimo::test::ScopedLocale. The benchmark target has to be able to reach that header, which probably means checking its include paths and link setup. Because the generator logic is unchanged, the existing FIR and FFT tests already pin its behaviour. The skip-when-locale-is-missing cases still need to run or skip exactly as before.